The config test fixture currently does two jobs. It creates and enters a temporary working folder with file read and write helpers, and it also resets config state and captures the reader's messages. Tests that only need a scratch folder and file helpers, such as the text file tests, still inherit the fixture and pull in the config setup they never use. I want the scratch-folder behaviour available on its own, with the config fixture built on top of it. Every test should keep behaving exactly as before.

Today ConfigTest's SetUp makes a directory from the template "/tmp/fw_config_XXXXXX" with mkdtemp, remembers the old working directory and changes into the new one. It then opens a memstream for messages and resets config state. TearDown closes the stream, restores the old working directory and removes the folder with remove_all. The header also defines write_text and read_text, a path() helper and the dir_ member. TextFileTest derives from ConfigTest only to get the folder and those helpers. That ties generic file tests to config globals and the message stream.

My plan is to move the folder handling into a small base fixture in its own support header, and keep only the config-specific parts in ConfigTest. ConfigTest will derive from that base and call its SetUp first and its TearDown last. That way the folder exists and is current before config_reset_state runs, and the stream is torn down before the folder is removed. I could copy the folder code into TextFileTest instead, but that duplicates the mkdtemp/cwd/remove_all logic in two places. Layering keeps one copy.

Other things have to follow. ConfigTest code that uses dir_, path(), write_text or read_text now relies on the base providing them under the same names, with dir_ still protected. The loader helper calling path("config.ini") needs the same. The includes for gtest, unistd, filesystem and fstream move with the code. The text-util tests include the new header and derive TextFileTest from the base. Config tests should pass unchanged, and TextFileTest should still see a fresh empty folder as its working directory.